When memory runs out partway through a sync run, after the table has already been changed, the run ends without writing the failure record. Anyone checking afterwards cannot see which deletes and inserts went through. A run that fails this way should end the way a failure reported by our own error type ends. It should exit with status 1, give a plain message (for memory, "Zu wenig Arbeitsspeicher") and leave a "-fehler.log" record that lists every change the table shows, ending in a "Fehler: " line that also appears in the log.

Right now `SyncRun::run` writes a failure record only when it catches a `TarveloError`. In that case it calls `writeFailure` if the record is active, and reports a lost record in the log. Any other exception, including `std::bad_alloc`, falls into the catch-all. There the code only calls `record->end()` and rethrows, so the changes already made are left with no record saying so. The record keeps room for itself, so it could still be written in that state. The code just never tries.

I'll move the record-writing into a private `recordFailure(const QString&)` helper, which both the `TarveloError` handler and a new `std::exception` handler call before rethrowing. The catch-all stays for anything that isn't a `std::exception`. The failure line needs the same words the user sees. `ErrorReporter::guard` already turns `bad_alloc` into "Zu wenig Arbeitsspeicher" and other exceptions into `what()`, so I'll pull that into a static `ErrorReporter::messageOf` that both places use. That way the record, the log and stderr all agree. `guard` keeps its order: `TarveloError` first, then `std::exception`. The helper has to return early when there is no record or it is inactive, and it must never let its own error replace the run's error. That rule carries over unchanged.

A test should run the program under a narrowing address-space limit until the failure hits after the first change. It should then check for exit code 1, exactly one "-fehler.log", a "Delete" line for every row removed and an "Insert 1" line for every row added, a last line starting with "Fehler: " that equals the last log message, and stderr carrying the same text.